The comments on the unit I/O interface leave behaviour unspecified. They do not say whether a read or write error persists, or for how long. They do not say that the first write after opening, rewinding or reading truncates the file after the record. They are silent on what flush and rewind do for an unconnected unit, the standard streams, or a pending partial record. Callers need this documented so they can rely on it.

The header declares open, read, readView, write, writePartial, flush, close, closeAll, rewind and isOpen, but the comments leave these rules unstated. read says it returns 0, kEndOfFile or an error status, yet not whether an error is sticky. write covers continuing a writePartial record but not that writing truncates the file. flush and rewind describe only their basic action. Someone writing against this interface cannot tell these rules apart from accidents of the implementation. I want the rules written where callers look.

I am documenting the following. A read error stays with the unit until rewind, and a write error stays until close. The first write after open, rewind or a read ends the file after that record. flush on an unconnected unit is no error. rewind first ends a pending unended record, and does nothing for the standard streams or an unconnected unit. Before stating any of this I still need to check the implementation. If these comments are to be a contract, tests should pin each point: a repeated read after an error returns the same error until rewind; a write after rewind truncates the file; rewind after writePartial ends that record; flush and rewind on an unopened unit return 0.